Small files such as settings or state files need to be replaced in one step, with an option to make the replacement durable. Today a crash or power loss partway through a rewrite can leave a truncated or half-written file at the real path. A reader should only ever see the old contents or the complete new contents, and durable writes should survive a crash.

FileSink already does the hard part of writing a file. It can create a target relative to a folder descriptor, write bytes, and check the final size in finish with an optional durability flag. But it only writes to a name it is given. Nothing offers the usual pattern of writing to a sibling temporary and renaming it over the real file. So I am adding a static replace that builds a hidden temporary in the same folder, named from the file name and the process id. It runs that through create, write and finish, then calls std::rename. Keeping the temporary in the same folder keeps the rename on one filesystem, where it is atomic. Reusing the sink means durability and the size check stay in one place instead of being redone with juce::File helpers.

When durable is true, a synced file is not enough. The rename itself lives in the directory, so I also call DiskSync::sync on the parent folder. If any step fails I delete the temporary so no dot-file is left behind. The rename error message includes strerror.

Tests should check four things. The bytes land at the real path. A previously existing file is fully replaced. No temporary remains after success or failure. A failed write leaves the original untouched.